When a plugin's initialize step fails, App::install still leaves that plugin in the app's plugin list. Asking the app for the broken plugin then returns it as though it were installed. A plugin that fails to initialise should not end up registered.

Right now install first rejects a plugin whose name is already in impl_->plugins. It then pushes the plugin onto the list and only afterwards calls initialize with its config section. If initialize returns an error, install returns "plugin X failed to initialize: …", but the plugin is already stored. A lookup like app->plugin("broken") still finds it. A later install under the same name would probably also be refused as "registered twice", even though the first attempt failed.

The fix is to run initialize on the incoming plugin before moving it into the vector, and to push it only on success. Removing the plugin again after a failure would be clumsier than that. The duplicate-name check still comes first. A plugin with no initialize is pushed as before. The existing ShellInstall test should additionally check that "first" is found and "broken" is nullptr.